When checking with several jobs, a line longer than a chunk is handed to the run's own thread. Once that line is done, whatever the reader has already buffered past it is copied into the next chunk, and that leftover can be larger than a chunk, especially when the read size exceeds the chunk size. Such input should be checked with the same records and line numbers as a single-job run, without writing past a chunk's buffer.

Today CheckLongLine wraps the chunk's bytes and the input in a TPrefixedInput and reads with a TLineReader of options_.readSize. It calls CheckLines<true> once, counts one line, and hands reader.Unread() back as rest. CheckInChunks then copies rest to the start of a free chunk whose size comes from options_.chunkSize, or lookup::kLongestPossibleNumber + 2 when that is larger, and not from options_.readSize. The reader can hold up to a read's worth of bytes beyond the long line, so rest can be larger than the chunk's capacity. That copy then writes past the chunk's buffer.

I will keep the long-line path on the run's own thread and go on checking lines there, bumping inputLines_ once per line. I stop when the input ends or when what the reader still holds is no larger than start.size(), the size of a full chunk, so rest always fits. Each call gets the same linesBefore and bytesBefore, worked out once. My understanding is that the reader's own count moves the position on, so the records match a single-thread run, but I still need to check this in CheckLines. I will also size chunks at no more than readSize, probably so that a chunk never holds more than the reader takes at once. The option's comment should then say chunks are at most readSize.

Apart from that, after FreeChunk returns I need to check out_.Stopped() again, because the run may stop while it waits. It should not then fill a chunk. A test should feed a long line followed by many short lines, with readSize well above chunkSize and several jobs. It should check that the records and line numbers match jobs=1, and that stopping partway through ends cleanly.